When I change the data password and a safety copy can be neither rewritten nor deleted, I am told about it with the reason. But when I log in straight after the change, I get the same warning again and am asked about the same copies. The log-in right after the change should stay quiet about them. A later opening, once the file can be handled, should still bring the copy under the new password. This needs a test that pins that behaviour down.

Today ChangeDataPassword calls RekeyKeptCopies and reports the outcome. If any copy is stuck, it leaves the pending mark in place so that a later opening tries again. The trouble is that FinishAbandonedWork runs on every opening, including the LoginAndOpen that comes right after the password change. Its call to FinishKeptCopies retries the same stuck copy at once and reports it a second time. I plan to have ChangeDataPassword set a member, m_keptCopiesJustTried, whenever outcome.stuck is not empty. FinishAbandonedWork will check the flag after SayLeftovers, clear it, and return without touching the kept copies. The mark itself stays, so KeptCopiesPending is still true and the next real opening still finishes the job. I don't want to clear the mark or skip retries in general, because the copy has to follow the password eventually. Because the flag is a one-shot, only the single following open is skipped.

The test needs a file that refuses both rewrite and removal. The lock-file test in another test file already does this by hand with the immutable-flag ioctl. I'll move that into a shared UnwritableFile helper and have both tests use it, skipping the test when the helper reports it isn't ok. The test will check several things. The change reports the copy by path with the "cannot be rewritten or removed" message, and the pending mark stays. The immediate log-in says nothing more. After the helper is released, another opening reports the rewrite and clears the mark. Finally, the copy opens with "pw" and not with an empty password.